Throughout the engine, the other side is computed by XOR-ing a side with BLACK or with a bare 8. The king's square is read by indexing the slot table directly (slot 0, slot 16, or side_slot_base). This repeated arithmetic is easy to get wrong and hard to read. It should be expressed once and used uniformly, with behaviour unchanged.

In the SEE code here, see_sign_cheap, see_full and creates_threat each flip a side with `^ BLACK` to find the recapturing or enemy side. Elsewhere the same flip is written as `^ 8`. King squares are read as position.slot_square[side_slot_base(side)] or as the literal slots 0 and 16. The layout knowledge is duplicated, so a change to the side encoding or to the slot layout would have to be made everywhere. I want one helper for "the other side" and one for "this side's king square", and I will use them at every site, including the search, quiescence, perft-style walk, position validation and root preparation code. One small wrapper for the in-check test should also replace the duplicated side_in_check bodies.

This must be a pure refactor. The helper has to return exactly what the XOR returned for both WHITE and BLACK. The king lookup must still yield NO_SQUARE when a king is missing, because unplayable_reason and prepare_root depend on that. One thing needs a look: one of the old side_in_check versions returns false when there is no king. Before swapping it for the wrapper, I need to check whether the wrapper keeps that guard. Node counts, attack-test counts and search output on fixed positions should match the old results exactly.